The table command shows every time on a fixed GMT offset, either the one given with --zone or the city's. It knows nothing of daylight saving. Anyone in a zone that changes its clocks gets times an hour off for part of the year, and a run of days that crosses a clock change cannot be right at both ends. Users want to give an IANA zone name, or say "use the city's zone" or "use this machine's zone", and see wall-clock times. They also want ISO date-times with offsets for scripts, and a quick way to ask which prayer comes next and how long until it.

Today RunTableCommand computes rows either through engine.ComputeWeek or through engine.ComputeDays, on whatever GmtHours and GmtMinutes the settings hold. It renders them as decimal hours on that fixed offset. The week path takes the marked row from week.CurrentDayRow. UtcStampNow formats the current time into the ICS stamp string inside this file. Nothing here knows a time zone as a set of rules. In argument parsing, --lat and --lon each require --zone, so coordinates without an explicit offset are rejected outright.

The root of the need is that a zone is a function of the instant, not a constant. I want one object that answers "what offset applies at this UTC second" for both a fixed offset and a named zone. That is TableClock. Every render path and the new --next path then go through one place. A fixed --zone becomes TableClock::Fixed and a name becomes TableClock::Zone. Each day's astronomy runs on the offset the zone has at noon of that day, as the help text will state. A shared ComputeClockedDays fills both the rows and per-prayer UTC instants with their own offsets. So a Fajr before a spring-forward change and an Isha after it each get the right reading. I could patch the offset per row inside ComputeDays. But that leaves the renderers no instants, and --iso-times and --next both need true instants. So the renderers take a span of RowTimes alongside the rows. For the week path, the parser now has to fill FirstFixed and DayCount = 7 too, and the marked row comes from the settings date minus FirstFixed. ICS takes the raw UtcNow seconds instead of a preformatted stamp.

ResolveTimeZone handles --tz. It refuses --tz together with --zone. It maps "auto" to the city's IanaZone, rejecting it without --city, and maps "local" to TableClock::SystemZoneName. It then checks the name by building a zone, so a misspelling fails at parse time with "unknown time zone" and exit 2, not later as a computation error. With coordinates, --lat and --lon now need only each other. The parser itself rejects the case where neither --zone nor --tz is given, with "needs --zone or --tz".

For --next, the awkward part is day boundaries. Tomorrow's Fajr row can fall this evening on some clocks, and yesterday's Isha can fall after midnight. So I compute from the day before the local date through two days after, clamped to years 1..9999. I then take the smallest instant strictly after "now" among events that occur. If none exists I throw ERangeError. --at is read as a reading of the place's own clock, converted with UtcOf. ParseDateTimeOfDay accepts a space or T separator and rejects hours above 23 or minutes above 59 with "no such time of day". It reports a bad calendar date as "no such date in years 1..9999". --at without --next is rejected. --next excludes --date, --from, --days, --sunset-based, csv and ics. --iso-times excludes ics and sunset-based output.

Beyond this file, TableRequest gains the fields TimeZone, IsoTimes, Next, HasAt, AtFixed and AtMinute. FloorSeconds moves out of its anonymous namespace so the clock code can share it. The libical dependency in the output file goes away, and the renderers' signatures change. The help footer must describe --tz and --next.

Tests should cover these cases. A day on each side of a spring-forward and a fall-back change in a named zone. --tz auto without --city. --tz with --zone. Coordinates with only --tz. --next with --at just before and just after midnight, so it crosses into the neighbouring row. The "in 1 h 05 min" formatting at exactly 60 minutes. --at parsing edge values such as 23:59, 24:00 and February 30. Iso-times output with sub-minute offsets, which print with seconds.